The default shortcuts take keys that belong to the shell and the desktop. Ctrl+W, Ctrl+A, Ctrl+R and Ctrl+N are caught by the terminal, so the shell never gets word-delete, start-of-line, history search or next-history. Alt+Tab is taken from the window manager. The program's own actions should use Ctrl+Shift, as Linux terminals do. Tab switching should move to Ctrl+Tab and Ctrl+Shift+Tab.

Existing users need the same fix. Any binding still at the old default should move to the new one. Bindings the user changed must stay as they are, and this should happen only once.

Today `defaultShortcutModels()` binds all_select, ai, copy_term and close_term to Ctrl with no Shift, on A, R, N and W. It binds next_term to Alt+TAB and previous_term to Alt+Q. The test of exact modifier states pins those down: Ctrl+W yields CloseTerm, Alt+Tab yields NextTerm, and so on. So every new installation swallows keys that readline users depend on, and it fights the desktop for Alt+Tab. The fix to the defaults is plain. The four actions gain Shift, next_term becomes Ctrl+TAB, and previous_term becomes Ctrl+Shift+TAB. open_help, copy, paste and the two font keys stay as they are.

Ctrl+Shift+Tab needs care. Qt delivers Shift+Tab as Key_Backtab, not Key_Tab. The matcher has to treat a Backtab event with Ctrl and Shift as the TAB binding with Shift on. I want the test to feed both Key_Backtab and Key_Tab with Ctrl+Shift and expect PreviousTerm from each. I still need to check how `intentFor` builds its key today. The old shell keys also go into the table as explicit nullopt cases, so they can't quietly come back: Ctrl+W, Ctrl+A, Ctrl+R, Ctrl+N, Alt+Tab and Alt+Q.

Changing the defaults alone leaves current users with the old bindings, because their list is already stored. I could reset everyone to the new defaults, but that throws away deliberate changes. Instead I keep the earlier defaults as their own list. Each stored binding whose ctrl, shift, alt and key still match its earlier default gets the new default. Anything the user touched stays as it is, and so do unknown names. That is what `migrateEarlierShortcuts` should do.

The harder part is telling an old stored list from a new one. Otherwise, a user who deliberately sets Ctrl+A back would be migrated again on the next start. The earlier version wrote its JSON through QJsonObject, which sorts keys, so its objects never start with "name". If the new writer emits "name" first, the stored text itself says which version wrote it. I'd rather use that than add a version field. After migrating, the logic stores the list once in the new form, and every later start reads it as is. `quotedJson` and `flagJson` exist to write that ordered form by hand while escaping text the way QJsonDocument does.

The migration test builds the text the old version would have stored, with two user edits. close_term is moved to Ctrl+Q, and ai has Shift turned on. It checks five things:
- Untouched defaults move. Ctrl+A becomes Ctrl+Shift+A, and Alt+Q becomes Ctrl+Shift+Tab.
- Edited bindings stay. ai is kept even though it now happens to equal the new default.
- Unchanged entries like F1 remain.
- Names and descriptions follow the current defaults.
- The stored text is rewritten in the new form.

It then sets all_select back to Ctrl+A, builds a fresh ShortcutLogic, and expects Shift to stay off. Finally, a list written by this version must not count as earlier text, and migrating the current defaults must leave them unchanged.

Other tests that assumed Ctrl+W have to follow. In the Tab capture test, close_term keeps Ctrl and Shift when its key becomes Tab. It therefore fires on Backtab with Ctrl+Shift, and Ctrl+Shift+W then reaches the terminal as 0x17. The test that turns off Ctrl to bind W alone now also has to turn off Shift. The session test elsewhere switches to Ctrl+Shift+N and Ctrl+Shift+W.